TGame still carries a set of member cursors (CurMeld, CurMeldCard, CurOwnCard, CurOpponentCard, CurStockCard, CurDiscardCard, CurWorkCard). Every card array is tied to one of them. It also keeps thin member wrappers around the free meld-rule functions. None of this does anything useful now, and it clutters the class, its constructor, the tests and the benchmark. The goal is to drop the shared cursors and the redundant wrappers while keeping meld validation, scoring and laying out unchanged.

Today each array in TGame is built with a pointer to a TCursor: TableMelds to CurMeld, the hand and piles to their own cursors, and every meld's Cards to the shared CurMeldCard. The work candidate in PlayerLayOut uses CurWorkCard. StoreCandidate passes &CurMeldCard down so new meld arrays share it. Alongside these, CountUnplaced, MeldPoints, FirstMeldCheck and ShiftLeadingJokers only forward to CountUnplacedCards, PointsOf, PassesFirstMeld and ShiftJokersDown. I could keep the wrappers and only drop the cursors. But they add nothing, and tests can call the free functions directly. FirstMeldCheck only supplies DropMinimum(PlayerCameOut != 0), and callers can pass that themselves.

The class loses the seven cursor fields and four declarations. The constructor keeps only Rng and Screen. StoreCandidate loses its cursor parameter, and arrays are default-constructed everywhere. TestDrop is rebuilt on JudgeDrop, fed the hand's selected cards and DropMinimum, rather than going through the wrappers. Tests switch to PointsOf, PassesFirstMeld, ShiftJokersDown and CountUnplacedCards. The check that CurOwnCard pointed at OwnCards.At(1) has to go, but OwnCards.Position() still carries that check. The tests should still show that validation leaves the hand untouched, including its position. They should also show that first-meld acceptance still shifts leading jokers and leaves MeldMinimum and PlayerCameOut alone. Other code that used the cursors still needs a search.